The package reader still offers a walk that parses every word XML part into a full tinyxml2 document before handing over its root element. Whole inflated parts and their trees must sit in memory at once. Callers should be able to get what they need from the parts without that cost, and the package reader should no longer depend on tinyxml2.

Today ForEachWordXmlPart opens the package and goes through its entries in directory order, testing `stop` before each one and skipping names that fail IsWordXmlPartName. For each word part it extracts the whole entry into a string and skips it if empty. It parses the part only when IsWithinXmlBounds passes, and parses up to the first NUL byte. It then passes the root element, which can be null, to the visitor. On large documents this keeps a complete inflated part and a whole DOM alive at the same time. It is also the only reason this file includes tinyxml2. The revision and hidden-text analysis is moving to a walk that inflates each part in fixed-size pieces and feeds them to an element scan. A small incremental check works out whether normalisation would leave the bytes unchanged.

Once that walk exists, nothing needs the DOM visitor. So I am deleting it together with its header declaration and the forward declaration of tinyxml2::XMLElement. ForEachWordXmlPartText stays for callers that want raw bytes. Helpers that only tests use, such as the path-based part text reader, probably move behind a test-only header, which this file now includes. I still need to check that no other caller or build target expects ForEachWordXmlPart or the tinyxml2 link here. Tests should confirm that the streamed walk reaches the same hidden-text and revision results as the DOM path did. They should cover parts that are empty, unparseable, not UTF-8, or larger than one piece, and a stop request made between entries.